When a control joins a toolbar that sits at the end of its row and widens it, the row pushes the toolbar back. When the control goes, the toolbar is given that place back. That is right when the toolbar hasn't been touched since. If the user has dragged it along its row in the meantime, it should stay where the user left it. It should not jump back toward where the row pushed it from, because that undoes a deliberate user placement.

The existing behaviour, covered by the neighbouring test about a toolbar at the end of its row keeping its place, is that the row remembers where the toolbar stood before a joining control pushed it back, and returns it there when the control leaves. I need to check where that remembered place is kept and when it is cleared. My guess is that a user drag along the row does not clear it. So deleting the control afterwards probably moves the toolbar as if it still stood at the pushed position, throwing away the user's placement.

The condition I want is that the place is given back only while the toolbar still stands where the row put it. I could clear the remembered place from the drag code. Instead, I would rather compare the toolbar's current position with the one the row gave it, at the moment the control goes. That also covers moves that don't come through the grip drag, and it needs no extra hooks in the dragging path. A drag that happens to end exactly at the pushed spot would then count as untouched, which fits the rule.

The test sets the toolbar at the end of the row, two pixels from the panel's edge. It adds a 60-pixel-wide panel and asserts the toolbar was pushed back. Then it drags the toolbar by its grip 30 pixels toward the row's start, using queued input, and asserts the drag finished and moved it exactly 30 pixels. After deleting the control, the toolbar's left and top must be unchanged from where the drag left it, and the panel's layout check must report nothing.